The integration tests that seed a settings file before launching the app build their settings one key at a time. Every key and value is wrapped in QStringLiteral and gets its own insert call, so a handful of overrides fills a screen and hides which values matter to each test. I want these setups to read compactly, with the same keys and values written out, so the tests are easier to scan and extend.

Right now each test starts from QuietSettings() and then calls settings.insert(QStringLiteral(key), QStringLiteral(value)) once per override. In the codepage/timestamps test that is seven lines, and in the login test it is four. The same pattern shows up in another test file that logs a "runner" account in. The behaviour I want to keep is simple: the keys are added on top of the quiet defaults, and any key already present is overwritten. The values themselves must not change, including the ones computed at runtime, such as QString::number(server.Port()) and the QFETCH'd timestamps and codePage.

The tidier form is a single settings.insert taking a braced list of key/value pairs. That list builds a temporary QMap<QString, QString>, and QMap::insert(const QMap&) merges it in, overwriting existing keys just as the separate calls did. Plain string literals are enough here because they convert to QString implicitly. That probably needs checking: if the test target defines QT_NO_CAST_FROM_ASCII, the conversion fails. The Qt version also has to provide the map-merging insert overload. The keys in each list are distinct, so order within the list doesn't matter. No new test is needed. The existing assertions, which run the app against the written data file, already cover this, and they should pass unchanged.